A table can be given far more cells than the host can handle, for example 101 × 10000. This can come from an older DXF file, from creating a table, or from inserting rows. Such a table can exhaust memory and take the host down.

Tables over a single cell limit should be refused in all three places before any work is done. The refusal should say what the limit is, and a table exactly at the limit should still be accepted.

Right now nothing stops a huge table from being built. A file the host saved before it had one limit can declare 101 rows by 10000 columns. AcDbTable::setSize and insertRows accept whatever counts they are given, so the allocation happens first and failure shows up later as bad_alloc. I am adding bad_alloc fallbacks in rendering, reading and saving elsewhere. Those are the last line of defence, not the check itself. The real fix is one cap of 1000000 cells, and the DXF reader, setSize and insertRows should all use it.

The DXF test takes a valid table drawing and rewrites its 91/92 counts to 101 and 10000. It expects the reader to refuse the file with a message that contains "a table holds at most 1000000 cells". On the API side, 101×10000 and 100000×11 must both return eInvalidInput. 1000×100 must succeed. Inserting 9001 rows into that table must fail and leave rowCount at 1000, so the check has to come before any mutation. The comparison must be strictly greater-than, because 100×10000 sits exactly at the limit and is allowed.